Rousewick's windows do not agree on the program icon. The application-wide icon comes from the 32-pixel PNG, while the updater and setup windows load the SVG, and some windows set no icon at all. Every window, and the application itself, should show one consistent program icon.

In main, QApplication::setWindowIcon is given a QIcon built straight from ":/rousewick/icon32.png". The updater (frmUpChek) and setup (frmMain) windows build their own QIcon from ":/rousewick/icon.svg", so the icon depends on which window the user is looking at. The about window, the clock and the font dialog set nothing of their own. Because of that, the icon each window shows is probably the application default, which is the PNG. The cause is simple: the resource path is repeated at each call site, and the call sites have drifted apart.

I'll keep a single source in Look as programIcon() and have main and each window call it, which means including core/Look.h here. I won't settle on one of the two hard-coded paths, because that would leave the duplication in place. A test should check that the application icon and each window's icon are non-null and come from Look::programIcon().